When a process tap's stream can't be made, the caller only gets a generic error with no reason given. The same happens when a started device never gets any audio, for example because the process has run out of file descriptors or the server is overloaded. Users need a concrete explanation, and a start that yields no audio should fail instead of looking fine.

Right now TapStream keeps only `tap_`. Callers can ask `built()` and learn nothing more, so a failed `pw_stream_new` or `pw_stream_connect` in makeStream loses its errno. Once a stream is built, nothing records whether the graph has ever run it. I'll keep a `buildError_` string that makeStream fills with a message built from strerror, plus a descriptor-shortage note when connecting fails. makeStream clears it on success, and `buildError()` returns it. The backend can then copy it into `lastTapError_` and report it through audioSystemProblem. For flow I'll add an atomic `cycles_` counter. onProcess bumps it relaxed once a buffer is dequeued, and build() resets it, so the count covers only the current stream. It has to be atomic because the backend waits on it from another thread, while onProcess increments it on the realtime thread.

I prefer a counter to a boolean "has flowed" flag because it costs the same and is more useful as a diagnostic. deviceStart can wait up to kFirstCycleMilliseconds for `cycles() > 0`, or for the stream to drop. If neither happens it fails the start. Tests should pin down three things: buildError is empty after a successful build, it names the cause after a failed build, and cycles goes back to zero on rebuild.